The reader that voices "N noun / M noun" pairs as options or as a break is too eager and misreads text that has no such pair. It treats Roman-numeral dates ("34 III/2025") as counts. It takes camera specs ("50 MP f/1.8") as a two-word noun. It lets a year followed by a capitalised word ("2025 Thu") stand as the right count, and it accepts codes like "80D" on the right. It also reaches back past a full stop or across long phrases to find a noun. These passages should be left as they are, while real counts like "phòng ngủ" keep working.

Right now `read_quantity_lists` finds a slash and asks `quantity_ending_at` for a number and noun on the left. It asks `quantity_starting_at` for a number on the right. If both are found, it joins them with `quantity_options` when `same_measure` holds, or with `quantity_break` otherwise. The only guards are the lone-letter check on the left noun, `measured`, and the chain check for "5/10/2024". The left noun may span up to `kNounWords` words and `kNounReach` bytes. The backward walk stops only when a word touches a sign. So a noun can run back across a sentence end, and three words is enough to swallow a phrase someone has already said.

My fix is to tighten each of these entry points rather than add a list of known bad strings. On the left, I lower `kNounWords` to 2. Real nouns like "phòng ngủ" and "nhân khẩu" are two words. During the backward walk, if the character just before a word's gap is '.', I return nothing: a full stop means the "noun" belongs to another sentence. On the right, `quantity_starting_at` rejects a number when the first non-blank character after it is an ASCII capital followed by an ASCII small letter. That pattern starts a name or a sentence, not a counted word. I put this before the chain test, but the order doesn't matter because both tests return nothing.

In `read_quantity_lists` I add three filters. A noun made only of the letters I, V, X, L, C, D and M is a Roman numeral, so I skip it. A noun with a space or tab and any ASCII capital is a code plus a word, like "MP f", so I skip that too. Real two-word nouns are lower-case. For the lone-letter case I mirror the left check on the right side: I decode one character from `right->noun` and compare it with `noun_end`. I only use `right_letter` in the different-measure branch, next to `lone_letter`. The same-measure branch keeps its current behaviour.

There are edge cases to watch. The capital checks are ASCII only, so a Vietnamese capital with diacritics won't trip them. The Roman set covers single capitals such as "L", "C" or "M". A noun written as one of those will now be skipped even in the same-measure branch. I need to check whether any measured unit is spelled that way in practice. The right-side capital test needs two characters, so a single trailing capital such as "80D" is left to the lone-letter rule. The nearby digit-group and code-cue changes are separate. Whether they interact with these passages still needs a look.

Tests should show that "34 III/2025", "50 MP f/1.8", a right number followed by "Thu…" and "80D" on the right all come out unchanged. A noun preceded by a sentence's full stop should be rejected. Plain two-word lower-case pairs like "2 phòng ngủ/3 phòng ngủ" should still get their joint. A three-word run before a slash should no longer count as a noun.